The log and object-list windows need a way to save their contents to a file. There is no file save dialog the program can call, and tests cannot answer one the way they answer message boxes. The simple message window also takes its title from Qt's display name, which X11 appends to every window caption. The application's name should serve as the message title without that side effect.

Today the dialogs header offers message boxes with a test responder, Show_Message titled from QApplication::applicationDisplayName(), and a beep counter. Setting the display name to get that title makes X11 tack the name onto every caption, so I'll keep the title as a plain stored string behind a setter and getter and have Show_Message use it. The default error display can probably read the same string, but that still needs a look. The beep comment is also misleading about why tests count beeps, so I'll restate it.

For saving, I'm adding a save-dialog wrapper built the same way as Message_Box: a responder installed under the existing lock, and otherwise a QFileDialog in save mode with the filter. The dialog must not confirm overwrites itself, because callers handle existing files. A name with no suffix gets the default extension, and this also applies to a responder's answer. A cancelled or empty answer returns an empty string. Tests should pin down that the extension is added only when the name has none, and that an empty answer stays empty.